The command-entry code and its test doubles still depend on a separate command-only output window interface and on a bare integer for play state. This duplicates the single game-text display interface and makes play states easy to confuse. Command entry should write to that shared display interface and report play state as a named state.

This file's null doubles (null_output, null_shell) are written against command_output_window and an int play_state() that returns 2. The header client/display/output_display.h now has one display interface, output_display, which krel_ansi_display and dropped_output implement. The main window, popup displays and command entry should all write through it. Play state is now the ::play_state enumeration in both dispatch_window and command_shell. The doubles therefore have to follow. I am changing the base class rather than keeping a second interface, because a separate command-only window would let the two drift again.

output_display has extra pure virtuals: write_ansi_text, scroll_to_end, top_line, set_top_line, flash_border, is_dirty and clear_dirty. The null double gets empty or zero versions of each. Command entry never uses them, so no-ops are enough. The bare 2 becomes play_state::playing; the code probably treats the literal 2 as playing, but I should check that mapping. Inside the class the method name shadows the enum type, so I have to write ::play_state. The recording fake_output in the sibling test gets the same members, and its shell state starts at disconnected. Existing tests should keep passing.